The startup code that runs before main knows too much about writing the startup pictures. It strips the trailing slash from the picture folder, creates the folder, and includes the picture list. That work belongs with the picture-writing code, so this file should only ask for the pictures and report a failure.

Right now the PicturesBeforeMain constructor copies pictureFolder, pops its trailing character, calls mkdir with mode 0755, and then passes the folder to writeStartupPictures. That is why this file includes sys/stat.h and app/StartupPictures.h. The folder layout is a detail of the picture files module, and any other caller that wants the pictures written where the program reads them would have to repeat those steps. I want one entry point next to writeStartupPictures that prepares the folder itself. I also want writeStartupPictures kept as it is, taking any directory, so a test can still point it at a temporary folder.

The constructor then needs only StartupPictureFiles.h and the stderr report. The mkdir result stays ignored, because a folder that already exists is fine. A real failure to create it shows up when a picture cannot be written, and that path comes back and gets reported. A test should check that the new call creates the folder when it is missing, and that it succeeds again when the folder already exists.